Some lines in the network-config sending code and its tests run past the project's line width. The adapter-selection condition in SendNetworkConfig is a ternary squeezed into an if and is hard to read. I want the code to fit the width and read clearly, with behaviour unchanged.

In SendNetworkConfig, when no adapter has been chosen, the loop over adapters decides which addresses go into exchange.onlyAdapters. If device.heardOnAdapter is nonzero, it keeps the adapter whose index matches. Otherwise it keeps an adapter only when onSubnet holds and platform::OnAdapterSubnet({adapter}, contact) is true. Today the whole ternary sits inside the if's parentheses, and its second branch is aligned under the question mark. That makes the line too wide and buries the push_back. I'll compute the ternary into a const bool named chosen and follow it with a one-line if. That keeps it a single expression, so the short-circuit stays the same: OnAdapterSubnet still runs only when heardOnAdapter is zero and onSubnet is true. Rewriting it as nested if/else would spread one decision over several blocks for no gain.

The same width problem shows up elsewhere, and I'm wrapping those lines too:
- the inner seen loop in DevicesThatTookSettings,
- the otherTook sum in the LAN test,
- the range-for over the mill/stray pairs in the adapters test.

None of this changes behaviour. The tests to rely on are the existing ones covering the heard-adapter and subnet cases, and they should still pass as they are.